Opening a very large WAV file, or one on a slow or stalled disk, should not freeze the viewer. While a file loads, the status bar should show its progress as "ﾌｧｲﾙを読み込み中... N% (Escで中止)" and the view should show a busy cursor. The window should keep showing the previous file until the new one is ready. Esc should stop the load at once and return to the "ソラニカ" prompt with nothing changed, even when the disk never answers. Huge files should open in little memory, and the window must draw exactly what the command-line renderer draws for the same file.

Today the GUI tests in this file pull in the framework's WaitCursor header. That suggests opening a file probably still reads it in one go behind a wait cursor. Nothing in the tests exercises a load that takes seconds, a load that never finishes, or what Esc does during one. The tests also never check that the interactive view and the renderer agree once both paint from the same strided load. The wanted behaviour is a load that runs off the UI path, reports progress, can be cancelled, and leaves the record, the picture, the thread count and the descriptor count as they were. The test file no longer needs WaitCursor.

I could fake slowness with an in-process hook that sleeps between reads. I would rather drive real reads through the FUSE-backed SlowFile. It throttles all reads to a shared bytes-per-second budget, can stall any read past a given offset, and logs each served read with a CLOCK_MONOTONIC time. That log lets a test check that reading actually stopped after Esc. Checking only the status text would not show that. When SlowFile reports a problem, for example because FUSE is unavailable, the tests skip rather than fail.

For the long load I build 16 MiB of 16-bit stereo with the left channel at ±9000 and the right at ±3000, served at 4 MiB/s, so the load takes about four seconds. After choosing the file without waiting, the test waits up to 1.5 s for a percentage to appear, checks for a busy cursor, then waits for the percentage to rise while staying under 100. Meanwhile the record must be unchanged, checked with DescribeChange against a snapshot, and the grabbed view must equal the earlier picture. After Esc the load must end within a second, with a 300 ms grace for stray reads. The last logged read must fall within 1 s of the Esc press. The prompt must be "ソラニカ" again, the cursor an arrow, and RunningThreads and OpenDescriptors back to their starting values. Counting threads needs a new RunningThreads helper next to OpenDescriptors, reading /proc/self/task.

The stalled case is the hard edge. A read that blocks can neither be joined nor interrupted, so Esc cannot wait for it. The test therefore expects the prompt and arrow cursor back immediately while IsLoading() still reports true. A following OpenPath of a good file must still succeed, with the record's path set to it, loaded equal to 1, and the trace drawn in blue.

For the renderer comparison I gather every .wav from the seed-corpus writer's output, the fixtures and the samples. The seed corpus includes files larger than one read block. For each file I clear the record path and open it. If the viewer rejected the file I skip it, since the renderer paints nothing for those either. Otherwise I render the file to a PNG and require the top-left region of the grabbed view to match the PNG exactly. I require more than 25 files compared, so an empty directory cannot pass silently.

Other pieces move with this. StatusKiB gains a process argument so the end-to-end suite can read another process's VmHWM. That suite gets a keyboard Choose helper and a half-gigabyte sparse file whose peak memory must stay under 100 MiB. The SlowFile spawn arguments and the slow-filesystem source also get reformatted along the way.